Many test fixtures each build their own scratch folder under a hard-coded /tmp path with mkdtemp and remove it in a destructor or TearDown. The old-scene test also keeps its own copy of a vector near-comparison helper. Each fixture should get its scratch folder and vector comparison from one shared test helper. That keeps setup, naming and cleanup consistent and stops the copies from drifting apart.

Right now OldSceneFixture fills a char template "/tmp/scenara-oldscene-XXXXXX" and calls mkdtemp in its constructor. It never checks the result before assigning it to a std::string, and it calls remove_all in its destructor. The same pattern is repeated with small variations across the saver, project, video and safety fixtures. The file also defines a local ExpectNear over D3DXVECTOR3 with a 1e-5 tolerance.

I will replace the raw dir with a RAII TempDir member, constructed with a tag such as "oldscene", and initialise dir from its Path(). The declaration order matters here. temp_ must be declared before dir so that the path exists when dir is initialised. Neither needs to be declared before anything in the constructor body that uses dir. Member initialisers run before the constructor body, so the per-fixture create_directories calls still work. The hand-written removal goes away, while the destructors that restore environment variables stay. The local ExpectNear becomes a using-declaration of the shared test::ExpectNear. That shared version still needs a look to confirm it has the same signature and tolerance. The existing tests should pass unchanged, and each temp folder should be gone after its test runs.